The enum constants in the desktop-opening and mail-composing code are spelled in lower camel case: `opened`, `noHandler`, `launchFailed`, `noNewsClient`, `writeFailed`, `replyAuthor`, `replyGroup`, `forward`, `saveArticle`, and the prompt kinds `error` and `warning`. Other enumerators in the project use upper camel case, so these read like variables and make call sites inconsistent. Rename them to upper camel case everywhere they are declared or used, including the tests. The aim is readability and consistency. Behaviour, messages and control flow must not change.

Right now DesktopActions maps each outcome of opening a URL, a help page or a mail target to a user prompt. openUrl switches on OpenStatus with the cases opened, noHandler and launchFailed. It reports kNoBrowserMessage or kBrowserFailedMessage as UserPrompts::Kind::error. When the status is opened it hands the watch to reportEarlyFailure. openInHelpViewer and openMailTarget do the same job with if-tests, and composeMessage switches on MailComposer::Result::Status. saveArticle passes MessageMode::saveArticle to writeMessageFile. The code works. The problem is only that these enumerator names use a different case style from the rest of the codebase.

It is a naming change and nothing more. Four kinds of enumerator need renaming. OpenStatus is declared in the opener header. MailComposer::Result::Status is nested in the composer class. MessageMode and UserPrompts::Kind are also referenced here, but their declarations are in files I still need to open. Every enumerator moves to an upper-case first letter: Opened, NoHandler, LaunchFailed, NoNewsClient, WriteFailed, ReplyAuthor, ReplyGroup, Forward, SaveArticle, Error and Warning. The default member initialisers also change: OpenResult::status defaults to OpenStatus::NoHandler and Result::status to Status::Opened. The values and the default picks stay exactly as they are, and only the spelling changes.

I could leave deprecated aliases for the old spellings, or rename only the types this file touches. I reject both. All of these are scoped enums inside one project, so nothing outside the project depends on the old names. Aliases would keep both spellings alive and undo the point of the change. Doing every rename in one pass keeps the build consistent. Any use I miss shows up as a compile error, not a silent difference in behaviour.

I need to keep the switch statements exhaustive so the compiler still warns if a case is missing. In composeMessage, WriteFailed and LaunchFailed must keep sharing one branch that reports result.message as an Error. NoNewsClient must stay a Warning. In MailComposer::compose, ReplyGroup chooses between hasNwsHandler_ and hasEmlHandler_, and it also picks TempMsg.nws over TempMsg.eml in temporaryMessageFile. Both comparisons have to follow the rename. The comments beside each enumerator stay attached to their renamed constants.

Other places also need updating. These include the composer implementation and the opener header. UserPrompts and the MessageMode declaration are probably elsewhere, and writeMessageFile and the export code may switch on MessageMode. The mail composer tests and the opener tests compare against these enumerators. I'll search the whole tree for each old spelling, including `::forward` and `::error`, since those are common words and a text search will turn up unrelated hits I have to skip.

No new test is needed, because the behaviour does not change. The existing tests should simply move to the new names and still pass. For example, a ReplyAuthor compose should return Opened, and a ReplyGroup compose without a news handler should return NoNewsClient and write no .nws file. A missing mail program should give LaunchFailed, and an unwritable cache folder should give WriteFailed with the folder path in the message. That these assertions keep passing, with the same files and recorded arguments, is the proof that the rename did nothing else.